Document column names like APPLNAME, FILENAME, DOCID, USERNAME and FTIUPDATE are typed out as string literals all over the archive code: the field-definition logic, the record hooks, the import path. Each file also has its own small wrapper around SQL literal quoting, and its own try/catch for log writes that may fail with an IoError. A typo or rename in one place silently breaks matching elsewhere. I want one shared source for these column names, one shared quoting helper and one shared quiet-logging call. The SQL output and the logging behaviour must stay exactly as they are now.

Right now TVxDBFields compares upper-cased field names against QLatin1String literals in AllowedEditStyles and StoredEditStyle. It holds a static QStringList of protected names in IsProtectedField, and it hardcodes "FTIUPDATE" in both AddIndexDateField and IsProtectedField. It also has a private member quoted() that only forwards to quoteSqlLiteral with m_dm.QuoteChar. ArchiveSchema has an anonymous-namespace quoted() that does the same with an explicit quote char, and DocumentRecords has its own quote(). So the same names and the same one-line wrapper are copied across files, and nothing ties them together.

The fix is to pull the column names into archive/DocumentColumns.h as DocColumn constants. The quoting helper moves to QuoteSql in common/Helpers.h, which takes the text and the quote char, so no caller needs a member function. I thought about keeping quoted() as a member that calls QuoteSql. That would leave three differently named wrappers for the same thing, which is the duplication I am trying to remove. Passing m_dm.QuoteChar at each call site makes the statement builders a little longer, but the dependency is plain. The direct include of platform/db/SqlTokenizer.h can probably go from DBFields, since quoteSqlLiteral was the only reason for it. I still need to check that nothing else in the file uses the tokenizer.

The logging pattern in AddDefaultDefinitions wraps m_dm.WriteLog in a try that swallows IoError, with a comment that the definition is made anyway. TArchiveMaintenance::importRows has the same pattern. A LogQuietly on the data module that does that swallowing internally lets both call sites become one line. The promise that stays is the one from that comment: a failing log write must not stop Add from running. I need to implement LogQuietly so it catches only IoError, as the current code does. Any other exception should still propagate.

For the names, only the identity of the strings matters. DocColumn::DocId has to be exactly "DOCID", and the same goes for every constant. Otherwise the comparisons against name.toUpper() in AllowedEditStyles and against the trimmed upper name in IsProtectedField stop matching. "PRIVAT" does not seem to be used outside the protected list, so I will leave it as a literal rather than add a constant for a single use. The protected list has to keep the same members as before; its order doesn't matter, since it is only used through contains(). FTIUPDATE still returns ftiCreateMode == 2 before the list is checked.

The other files need the same treatment. DocumentRecords drops kDocId and quote(), and its fieldIs helper moves from const char* to const QString& so it can take the constants. The StandardMessages include moves to common. TArchiveMaintenance and ArchiveSchema switch to DocColumn, QuoteSql and LogQuietly. The statements in valuesText, UpdateStatement and DeleteStatement are only re-wrapped and should produce the same text as before.

Tests should pin the exact strings of InsertStatement, UpdateStatement and DeleteStatement for a field whose caption contains the quote character, so that escaping through QuoteSql matches the old quoteSqlLiteral. They should also cover IsProtectedField for each listed name, including lowercase input with surrounding spaces, and FTIUPDATE under ftiCreateMode 2 and under another mode. AllowedEditStyles should be checked for APPLNAME, TEMPLATE, FILENAME and a Text field named USERNAME. Finally, AddDefaultDefinitions should still add a field when the log write fails.